The UTF-16 source handles the original file on its own. It opens a descriptor, takes its own file identity, reads the byte-order mark and every block with a private pread loop, keeps leftover bytes in a carry buffer, and checks for on-disk changes with its own fstat comparison. Other documents already open and watch files through the shared document-bytes path. The UTF-16 source should use that same path, so that opening, size, and change detection behave the same everywhere. Transcoding should also run straight over the file's bytes, with no copying through a buffer.

Today `Utf16Source::open` opens the path with `O_RDONLY | O_CLOEXEC` under a small `FdGuard` and records a `FileIdentity` from the descriptor. It preads two bytes to detect the byte-order mark and uses `identity->size` for the free-space check and the French error message. `write_copy` reads the file with `read_at` in `kBlock` steps into a vector of `kBlock + 4` bytes. Whatever `to_utf8` does not consume, such as a split surrogate or an odd byte, is copied back to the front. `changed_on_disk` re-stats the descriptor and compares identities, and the destructor closes `fd_`.

All of this duplicates what `csv_core::DocumentBytes` probably already gives the plain documents: mapped bytes, a size, and `changed_on_disk`. I will hold the original as a `DocumentBytes` member, `original_`, in place of `fd_` and `identity_`. Its `map` result carries the open error. The BOM check takes at most the first two bytes, bounded by `std::min(size, 2)`, so a file of zero or one byte still gets the "no UTF-16 mark" error and does not read past the end. The space check and message use `bytes.size()`. `changed_on_disk` simply delegates. The `read_at` helper, `FdGuard`, the `close` and the `fcntl.h`/`unistd.h` includes all go, and `sys/mman.h` comes in. The header's members and constructor signature have to change to match.

I could keep the pread loop and use the shared type only for identity, but that would open the file twice and still need the carry buffer. With the bytes mapped, each step just hands `to_utf8` a span starting at `offset`. The carry disappears, because unconsumed bytes stay in place and the next span starts at `offset + step.read`. `transcoded_` becomes plain `offset`, which still counts the two BOM bytes as before, so `index_progress` keeps its meaning against `original_.size()`. One cost is read-ahead: the comment I am writing assumes the map is advised for random access. So when `is_mapped()` is true I add `MADV_SEQUENTIAL` over the whole range. That is a hint only, and its result is ignored. The `const_cast` is needed because `madvise` takes a non-const pointer. The check on `is_mapped()` matters because the bytes may not be a real mapping, for example for an empty file, and that needs a look.

The termination rule changes, and that is the edge I worry about. The old loop returned as soon as a short read marked `last`. The new loop runs while `offset < size`, with `last` meaning the span reaches the end. If `to_utf8` with `last` true ever reads less than the whole span, for example by leaving a trailing odd byte or a lone high surrogate, the loop goes round again on the remainder. If it makes no progress it never ends. I need to confirm that `to_utf8` consumes everything, replacing or dropping bytes, when `last` is set. A file of exactly two bytes skips the loop and yields an empty copy.

Lifetime also changes. The transcode thread now reads straight from the map, so `original_` must outlive it. Member destruction runs after the destructor body, so as long as the thread is stopped and joined in the body, which it probably is, the mapping stays valid. That ordering is worth checking.

Tests should cover files with and without a BOM, including zero, one and two bytes, in both byte orders. They should cover a surrogate pair and a multibyte sequence straddling the 4 MiB block boundary, and a trailing odd byte or unpaired surrogate at the end, which must terminate. Progress should reach the transcode share, and `changed_on_disk` should turn true after the original is rewritten.